The audio ports component gets two plain facts through its Synth hook interface: which host it is running in, and which instrument sits at a given index. Both are just lookups on objects the Synth already owns. Routing them through the Synth makes the hook interface wider than it needs to be. It also makes tests awkward, because a fake has to pretend to be the host by returning a bare number and stub an instrument lookup. The ports should read host identity and instruments straight from the objects that hold them. The hooks should keep only what really needs the Synth.

Today AudioPortHooks_i carries PortsHostId() and PortInstrument(int32_t) alongside the hooks that truly need the Synth: the pin query, announcing counts, running the probe, buffer moves and redraws. AudioPorts calls PortsHostId() in ProbeConnectedOutputs, where Cubase keeps the configured layout. It also calls it in SelectInputs to detect FX Teleport and use the shell's own input buffers. ApplyOutputSelection range-checks against config_.instruments and then asks PortInstrument for the target, returning early on null. The Synth answers these calls from its HostIdentity and its instrument table, so the hook is only a relay.

I will have AudioPorts take a const HostIdentity& and a const InstrumentSlots& in its constructor and store them next to config_ and settings_. Host checks become host_.Id(), and the instrument lookup becomes instruments_.Get(instrument). I'll keep the range check and the null check, since an unopened or unset slot still has to be skipped. I could have kept the hooks and only made the Synth's overrides thinner, but passing the owning objects in directly matches how config and settings already arrive. It also shrinks the interface the Synth implements privately. The Synth member initializer has to pass host_ and instruments_. Member order matters there: host_ is declared right before ports_, but instruments_ looks like it is declared later, so the Synth still needs a check. The reference is only stored and is not dereferenced during construction, so that should be fine. The header comment describing what comes through the hooks needs updating too.

The test fake loses its hostId field and its PortInstrument stub. It should set the host by having a real HostIdentity detect a named host through the test host callback, then assert that Id() matches, so the product and vendor strings really resolve to Cubase, FX Teleport or unknown. A no-instruments fake supplies the slots. The probe and input-selection tests should still pin down the same per-host behaviour.